The settings and login forms each assemble their text fields, OK/Cancel buttons and pick lists by hand. Every form repeats the same steps: guard the text to Shift-JIS, set the input-method mode, and stop the buttons from acting as the default. None of these controls has an object name, so tests and UI automation cannot find a field or button by the name the form code uses for it. I want every such control named after its member (EditPostal, ButtonOk, ComboBoxPayDay and so on), and I want each form to get identical, correct behaviour without repeating that setup.

In the settings form, TFormSetting::TextEdit(width, japanese) creates a parentless QLineEdit and fixes its width. It calls GuardSjis on it, then switches the IME on or off according to the bool. The OK and Cancel buttons are plain QPushButtons with setAutoDefault(false) set on each. The combo boxes come from a PickList helper in the file's anonymous namespace, which adds the items to a new QComboBox. The login form repeats the same pattern for its password edit and its two buttons. Nothing anywhere calls setObjectName, so a test has to reach into members or walk the widget tree by position to get a control.

The cause is construction logic copied into each form instead of kept in one place. I plan to move it into a shared form_controls header. It will hold a text-field builder that takes a parent, an object name and an IME mode, plus a button builder and a named PickList. The builders will set the object name, and the text-field builder will apply the Shift-JIS guard and the IME mode. The forms then stop including sjis_guard.h and stop calling GuardSjis themselves. I will replace the bare `bool japanese` with a small Ime enum (On/Off). Call sites such as TextEdit(QStringLiteral("EditTel"), 257, Ime::Off) then read unambiguously, where a bare true/false did not.

I am keeping TextEdit in the settings form as a thin wrapper. It passes `this` as the parent and then applies the fixed width. Widths differ per field (257, 89, 181, 301), so the width stays with the form and not with the shared builder. The signature changes, so the header needs the new include for Ime and the updated declaration. One behavioural shift: the edits now get a parent when they are created, not only later when they are added to a layout. That should be harmless, because the layout reparents them onto the page anyway. I considered putting the object-name setting inside TextEdit alone. The login form and the buttons need the same treatment, though, so a shared builder is the better place for it.

Password fields are the tricky case. In the settings form, the loop over EditPassword1 and EditPassword2 already calls SetImeOff after setEchoMode(Password), and that stays unchanged. In the login form I have to keep a SetImeOff call after the echo mode is set, because changing the echo mode resets the input-method state the builder applied. I will leave a comment there saying so, since otherwise it looks redundant.

The comment "Neither is the window's default or cancel button" stays above the button creation. The button builder has to keep auto-default off, or Enter handling in these forms would change. SetEscCancels(false) and the button layout stay as they are. The combo boxes keep their item sources (DayChoices, PayMonthChoices) and their parent, `page`; the argument order changes and an object name is added. Other forms probably build controls the same way and could move to these builders later, but that needs a separate look.

A test should find each control with findChild by its object name and check the result is the expected member. For text fields, it should confirm the Shift-JIS guard and the IME mode match what each call site asks for, including Off on the password fields after the echo-mode switch. It should check that ButtonOk and ButtonCancel report autoDefault() false, and that each combo box holds its choice list in order.